The strip painter reads the beat list and the event list by hand. It masks beat words with 0x01FFFFFF to get the 200 Hz position. It walks event records in 12-byte steps and pulls the 24-bit start time and the kind byte out by fixed offset. The same record layouts are now decoded in one shared place, and other parts of the viewer and export code use that. Duplicated knowledge of the layout goes stale when the format changes. The painter should read beats and events the same way as the rest, with no change to what it draws.

Right now the painter decodes bytes itself in three spots. heart_rate_at takes two neighbouring beat words, masks each with 0x01FFFFFF and subtracts to get the RR interval in 200 Hz samples. paint_magnified uses the same mask for the previous beat's position and for each visible beat's position, and multiplies the difference by 5 to get milliseconds. The event-name pass loops while at + 12 fits in the buffer. It builds the start from bytes 4–6 little-endian, multiplies by 5 to get 50 Hz samples, and takes the kind from byte 10 masked with 0x7F. None of this is wrong, but it repeats layout facts that now live in the shared event record and beat word helpers. The category builder, the CSV export and the recording info reader are being switched to those helpers at the same time.

My plan is to pull in the event record header and make each read a direct call. Beat positions come from BeatWord{word}.position_200hz(). Events are walked with event_count and event_at, and each EventView gives start_01s() and kind(). I write the namespace as ::rec because the functions in this file have a parameter named rec of type ViewerRecording. An unqualified rec:: would probably resolve to that variable, not the namespace. I'll leave beat_sample50 and beat_letter as they are, since they are already helpers.

I keep the arithmetic around each read exactly as it is. The start stays multiplied by 5 into a 64-bit value. The RR check stays rr_200 <= 0 || rr_200 > 3 * 200, and the ms conversion stays times 5. The positions still pass through static_cast<int64_t> before subtracting, so a backwards pair still shows up as a non-positive difference and not as an unsigned wrap.

The edge cases to watch are the partial trailing record and the kind mask. The old loop skipped any tail shorter than 12 bytes. event_count has to round down the same way, and I should confirm that in the header. The old code masked the kind with 0x7F, which drops the print mark bit. In the CSV export, e.kind() feeds the output with no mask of its own, and the old code there also masked with 0x7F. So kind() probably returns the masked value, but I'll check before relying on it. Otherwise a print-marked event would make event_name fail to match and its label would quietly vanish. The same applies to position_200hz(): it should give the low 25 bits, like the old mask.

A test should pin down that the output is the same as before. It should use an event buffer with a trailing partial record, a print-marked event whose name still appears, and an event start right at the window edges of mag_start and mag_start + n. For heart_rate_at it should cover a beat pair exactly 600 samples apart, which still gives a rate, and one 601 apart, which gives none. A beat word with high class bits set should give the same position as its masked value.